A position key such as FootPos or POS whose list holds a mistyped number, like "(34O,300,20)", is read only partly. The numbers after it are silently dropped and defaults are used instead. Content authors get no hint of why a character or image ends up in the wrong place. The problem should be reported in the log.

Today the constructor of CCtrlPersonaje and CCtrlImagen::LeerPosicionYAspecto pass the key's text straight to ScanPattern with " ( %i , %i , %i )". When %i stops inside a word, as with "34O", "4x0", "089" or "3.5", the fields after it are never read. ScanNumber then falls back to its default with no message. I want a helper that finds the first number whose %i reading stops at a letter, digit or point glued to it, and returns the whole word and the value read. A logging wrapper then emits a LOG_INFO note naming the file, section, key and value. It only logs, because the scan results themselves stay as they are.

The helper must reuse ScanInt so it agrees exactly with how %i reads. It must take a leading sign. It must skip digits that start inside a word, so "walk02" and "x12" stay clean. Hex like "0x1F" and "+7" must be clean too. A test should pin down these cases and the empty text, including the value read for "-3.5" and "089".